Starting a console-program template over a saved file is risky today. The new text stays tied to the open file, so a quick Ctrl+S writes the template over the pupil's finished program. The template should become an unnamed, unsaved program. Saving it should go through "Сохранить как", proposing the template's class name in the old file's folder. The original file must never be touched.

Today a template from "Файл → Создать" replaces the editor text but leaves the document's path as it was. Save then writes straight to the pupil's file. The existing snippet test even asserts that the open file path is kept. In Document::saveAs, a file-less document proposes only the selected text plus ".java", which gives a bare ".java" when nothing is selected, and it sets no starting folder. My plan is a Document::startFromTemplate step. It remembers the old file's folder, replaces the text in one undoable action and moves the caret to the start. It then clears the path, tells the disk watch it knows no file, clears the caption name and marks the saved point lost, so the title reads "Vesk-mini *". I prefer detaching the file over asking before overwriting: the template is simply a new program, and undo still brings back the old text. saveAs falls back to declaredClassName of the lines when nothing is selected, and it uses the remembered folder as initialDir.

For tests, a UI test opens a saved file and picks the template through the menu, with no question asked. Ctrl+S must open a Save dialog in the file's folder proposing "Shablon.java" while the old file's bytes stay unchanged. Answering with a name writes the new file. A document-level test checks that undo restores the old text and that the document stays modified. The Save as naming cases also change: with nothing selected, the public class gives "Main.java". The snippet test must now expect an empty path.